The random-order test can only be ended by its count, its seconds or a stop request. Running it as one rank of a larger coordinated job needs more. It needs a hard time cap beside the count, a signal once the file is prepared and before timing starts, and the clock's start time in the record. With these, ranks can be lined up and stopped together.

Today RandomDescription carries a seed and a sequential flag but no cap on wall time. RandomObserver hears only Progress and StopRequested, plus the question about foreign files. RandomRecord reports elapsedNs but not when the clock began. A coordinator running several ranks therefore cannot tell when each rank's measured interval started, cannot hold ranks at the point between preparation and timing, and cannot end all of them at one instant. I add a stopAfterSeconds field, where zero means no limit. Run::Begin folds it into the deadline it already computes from seconds, keeping whichever is earlier, so the polling stays unchanged. I record startNs on os::runtime::ClockNs, because that is the clock shared across ranks. I also add a Prepared() hook, called from the calling thread after Prepare and before the clock starts.

A stop can arrive during Prepared, so Go has to check Stopped again right after calling it. Prepared defaults to doing nothing, so existing observers keep working. A test should cover three things. A count that is never reached should end near stopAfterSeconds. When both seconds and stopAfterSeconds are set, the earlier one should win. startNs should match the clock start.